In the report selection windows, the customer code field has to be checked every time the user leaves it for another control. That holds whether the code was typed or is the "0" the window opens with, and whether the user leaves with Tab, with Enter or by clicking the next field. It holds on an X server under a window manager too. A code no customer has should produce its "not found" message exactly once per leaving, never twice and never skipped. Where the window puts the focus back on the field, nothing more should be said. A valid code should move on silently. No test holds this down today.

The selection windows that take a customer code run a check when that field is left. TFormDeb and TFormRelEmi use Edit1 and report "|      Não Localizado       |". TFormFicCli uses Edit3, reports "       Cliente não Localizado        " and puts the focus back on the code. The project has several ways of hooking such a check: the kit's field exit, a window's own focus filter, the order windows' focus flow and a register's leave hook. Which one each of these report windows uses still needs a look. So does whether every way of leaving reaches it exactly once.

Four failures are easy to imagine. A check tied to the text being edited never fires for the untouched "0" the window opens with. Enter may both move the focus and trigger the exit check, so the message shows twice. A mouse click into the next field, on an X server, goes through the server. There the focus change can arrive in a different order from a key press, or arrive while the message still holds the keyboard. In the focus-back window, handing the focus back after the message must not count as a new leaving. Otherwise a second message follows the first.

Rather than test each window and each key separately, I want one table-driven test over window × way of leaving. The windows' test hooks already suggest that form: the class of window, the code field's name, what to type (nothing means keep the opening code), the message text, and whether focus comes back. The ways of leaving are Tab, Return and a click on the frame's NextField of the code field. For each combination I leave the field twice. Before each round I refocus the field if the window did not, then assert that the recorded messages grew by exactly one. I wait until the window has the keyboard back and check where the focus sits against the case's flag.

After the two rounds I insert nothing new but use the customer row with code 1 (MARIA SILVA) set up at the start. I refocus the field, retype "1", leave the same way, and check two things: the recorded messages are unchanged and the field no longer has the focus. That pins down that a valid code moves on silently, and that the earlier refusals left no state behind, such as a flag that still blocks leaving.

SCOPED_TRACE on window, way and round keeps failures readable. Counting with an accumulating list instead of "not empty" is what catches a doubled or skipped message. If the test exposes a path that runs the check twice, or not at all, for the opening "0", the fix belongs in how that window hooks its exit. The test itself should stay as the statement of the wanted behaviour.